Setting the pile head at the cursor can store a head that lies off the recorded samples. With no cursor, the head ends up at sample -11, and a column before the first or after the last sample is accepted as well. Files may also already hold such heads. The plots draw a clamped head, but defect, pre-zero, toe and post-cut commands at the cursor do not agree with that drawn head, so a stored defect depth can differ from what the status bar read there. Off-trace heads should be refused and change nothing. Every command at the cursor should measure from the head as drawn.

A head set at the cursor currently seems to take the cursor column minus the box offset and store it without checking the trace bounds. When there is no cursor, that column is -11, so the head lands at sample -11. A column one before the first sample, or one past the last, is stored the same way. The plots already clamp the head to the trace. The commands that work from the cursor (adding or moving a defect, pre-zero, toe, post-cut) probably read the raw `m_nHeadSample` instead. For any file whose head lies outside 0..1023, the depth the status bar shows at the cursor then differs from the depth a defect stores at that column.

That gives two fixes. First, `SetHeadAtColumn` must refuse any column whose sample falls outside the trace. It returns the refusal "桩头不能设在波形的采样点之外", leaves the head as it was, and leaves `m_bModified` unset. The existing check "桩头不能在桩底之后" must still win when the column is on the toe. To test only the head's own bound at the far end, I use a long pile (200 m) so the toe lies past the trace. Second, a head already stored off the trace cannot be refused after the fact. Instead, every cursor command should measure from the same clamped head the plots use.

I could clamp `m_nHeadSample` when a file loads, but that would rewrite the user's data just from opening it. Keeping the stored value and sharing one definition of the drawn head between the plots and the document keeps the readout and the stored results consistent with no hidden edits. `PlotHeadColumn` from the plot geometry header is that definition. The document's commands should go through it rather than keep a second clamping rule that could drift.

Edge cases matter at both ends. A head of -32768 (the int16 minimum), -400 and -11 must all draw at 0, 1500 must draw at 1023, and 50 stays 50. For each case, a defect 100 columns below the drawn head must store 4.0 m (100 × 20 × 4000 × 5e-7). Moving it to 50 columns must give 2.0 m. A defect exactly on the drawn head must still be refused as outside the pile. Pre-zero exactly at the drawn head is accepted and stores the drawn head sample, while one column after is refused. The toe on the drawn head is refused. The dialog's `PreZero` must accept `drawnHead + 5` too, so it agrees with the drawn head. For post-cut with head -11, the drawn toe is 250 columns after column 5: the column before it is refused, the toe column is accepted, and `m_nPostCut` becomes 1024 - 250.

Other places change with this. The marker editor's head and toe commands should act only on the cursor of the trace. They should refuse without touching the record when there is no cursor, on the wave train, or on a spectrum, where the cursor is a frequency. Those refusals go to status pane 0, not a message box. At the frame level, Ctrl+T/Ctrl+B and the menu should be disabled outside single or three traces and explain why. The Enter key path needs to show the off-trace refusal in the status bar as well. Relatedly, tools should not change records on layouts where nothing of them is drawn.

The tests for this document should pin down, in a table, both the refusal text and the head sample afterwards for each boundary column, plus the modified flag. They should also cover the drawn-head cases above, asserting the drawn head through `PlotHeadColumn` first so the test proves that both sides use one source.